The USB mock launcher sets the simulated instruments' clock to wall time since start before every transfer. A burst of transfers can therefore land on two sides of a millisecond boundary, and the same capture comes out differently from run to run and differs from the in-process --simulate path. The instruments' time should pass only while the program waits or sleeps between transfers, so that one burst reaches the instrument at a single instant and captures are reproducible.

Today the bus's beforeTransfer hook takes no arguments. The launcher reads steady_clock against its start time on each call and pushes the ManualClock forward to that elapsed millisecond count. The clock therefore follows wall time, including the microseconds spent processing inside a burst. Whenever a burst happens to straddle a millisecond edge, its later transfers see a later time. What the instrument should see is the time the host spent idle between transfers, not the absolute time. The bus is the right place to measure that, because it knows when each transfer completes. I'll keep a lastTransferEnd in Impl and stamp it right after umockdev_ioctl_client_complete on the submit path. Before the hook runs, still under the lock, I compute now minus lastTransferEnd and pass it in as std::chrono::nanoseconds. Taking the value while locked and calling the hook unlocked keeps the existing pattern. `if (const auto hook = ...)` still copies the function before unlocking.

The header signature and its comment change to match. The launcher rounds the idle time to the nearest millisecond and advances only when the result is positive. That way, back-to-back transfers under half a millisecond apart leave the clock untouched. It caps each advance at 24 hours so the cast to int stays sane. lastTransferEnd starts at construction time, so the first transfer counts the startup delay as idle, which seems acceptable. A test should pin down that a tight burst sees a constant clock, and that a deliberate sleep advances it by roughly that amount.